In the filter count panel, the "per filter" breakdown table labels its last column "switched off, it gives", but the number in it is only the extra tips that filter alone removes. Users read it as the number of tips that would pass with that filter off, so it misleads them. That column should show the real pass count without the filter. Also, while a slider is dragged, the count text above the sliders changes height and pushes them around. The sliders should stay still.

In `tableOf`, each filter row gets `t.removes` and `t.onlyRemoves`, and the fourth column shows `onlyRemoves` as-is. That is the number of tips this filter alone removes. If the filter is switched off, those tips and only those join the ones that already pass, so the number users expect is `c.pass + t.onlyRemoves`. I can compute it right in the row call without running the filters again per row, because `FilterCounts` already holds both terms. A filter that removes nothing on its own then shows the current pass count, which is correct. I'll shorten the header to "pass without it" so it says plainly what the cell holds. A test should check, for a known set of inputs, that this cell equals the pass count plus that filter's only-removes.

The jumping comes from `m_count`, a word-wrapped label whose text is the count plus a reason that is sometimes absent and sometimes two lines long. As the text changes during a drag, the label's height changes and the layout moves the sliders below it. I'll give the label a minimum height of four line spacings from its own font metrics, enough for the count and a two-line reason. I'm using a minimum rather than a fixed height so longer text can still grow instead of being clipped. I'll also align the text left and top so that short text doesn't sit vertically centred and shift inside the extra space. Separately, `countText` is getting two significant figures for very small percentages instead of "0.0 %", and that has its own test.